The database build always asks the emulator for its list first, so there is no way to build from a listxml file already on disk, for example in tests or on a machine without the emulator. Worse, when the list comes out empty the build still reads the support files and reports success, leaving a database with no games. A rebuild started while the current database is open also fails to keep the old one as a usable backup. Wanted: building from a given listxml file, a clear failure with no "done" message when there are no games, and a reliable backup.

Right now `RunUnderProgress` takes no arguments. It always calls `RunMameLists` and returns `NoEmulator` when that fails, even if a list is already on hand. It then opens the database, purges the tables, writes a version stamp and calls `ImportListXml()` without checking the result, so the support files and notes still run when the import found nothing. The only failure outcomes are emulator, cancel and open errors. An empty or missing list therefore counts as `Built`.

The emptying, stamping and template-copy helpers also live here. `TestArcanoteMDB` reads the path from the settings itself and closes the database inside its own body. `PurgeTables` hard-codes a list of table names behind `DELETE * FROM`. `WriteVersionStamp(bool)` reads the emulator version itself and has an update branch that keeps the old row. I am moving these into a shared database-build unit so other code can reuse them. `TestArcanoteMDB` will take the target path. `EmptyAllTables` replaces the hard-coded purge. `WriteVersionStamp` will take the version string, and this file will pass it `ReadMameVersion()`. `ReadMameVersion` leaves the lists unit and its header, so that unit needs a look to make sure it still builds. The update branch's callers also need a look to confirm they still get their history row from the new signature.

For the list itself, `BuildHooks` gets a `listXml` path and `RunUnderProgress` receives the hooks. When the path is set, the emulator is not run at all. When it is empty, behaviour stays as today. `ImportListXml` takes that path and returns whether any games came in. If it returns false, I close the database and return `Cancelled` if the user cancelled, else a new `NoList` outcome. This happens before the support files, since without games there is nothing for them to enrich. I considered running the emulator anyway and only overriding the import source, but that keeps the build tied to an emulator being installed, which is the thing the file option is meant to avoid.

For the backup, the old `TestArcanoteMDB` did close the database before renaming. Moving the close into `CreerMDB`, right before the template copy, makes the order explicit at the call site, because the file being replaced may be the open one. The CLI `build` command gains the file option and checks that given files exist. It prints the finish text on success and returns 1 for every non-built outcome. Its usage string in the command table has to match.

Edge cases include an empty listxml file, which must give `NoList`, and cancellation during import, which must still report `Cancelled` rather than `NoList`. On the failure path the menus must come back and the progress window must close. The common exit code after the lambda already closes the database again, so a double close has to be harmless.

The tests should cover several things. A missing template gives `TemplateMissing` with text 104. An empty list from the emulator with a cheat file present gives `NoList`, leaves menus enabled and progress hidden, and shows no text 230. A second build started while the first database is open leaves a `.bak` that opens and still holds the three `Data` rows. The old standalone tests for the template copy and the version reader go, since those paths are now covered through `CreerMDB` and the shared unit.